Tidy the server source so that static analysis and linters run clean. Today several size constants are computed by multiplying plain int literals before converting them to size_t. One comment on the bad_alloc handler also overstates what it guarantees. The connection-start hook dereferences the result of MHD_get_connection_info without checking for null. The server's behaviour should stay the same, except that a failed connection-info lookup should be handled rather than crash.

The constants connection_memory and html_block are written as 32 * 1024 and 16 * 1024. That product is computed in int and only then widened to size_t. The values are small, so nothing overflows, but linters flag the implicit widening after arithmetic. Writing the first factor as size_t{32} and size_t{16} keeps the values identical and does the arithmetic in the target type. The stream code has the same pattern in max_event, so that should get the same treatment. It is also probably where a memcpy into a char buffer can become std::copy_n. In answer, the catch of std::bad_alloc returns MHD_NO. The comment claims that only the request fails. That holds only when no new-handler terminates the process first, so I want the comment to say so.

The real fix is in connection_changed. On MHD_CONNECTION_NOTIFY_STARTED it calls MHD_get_connection_info and reads info->connect_fd without a null check. I would rather not add an early return there, because the code after it already handles a null client, whether from a failed nothrow new or a duplicate insert. Folding a null info into that same path, by leaving client as nullptr, reuses the existing handling. A test should pin down that every constant keeps its value. Forcing a null info is hard to arrange, so that path probably needs a look by reading rather than a test.